The concrete property lines of a section are read twice, almost line for line: once in the current section reader and once in the earlier-layout reader. Each reads f'c and rejects a value of zero or less, reads the aggregate size and converts it for SI input, then reads the tensile-strength option. Each file even keeps its own helper for formatting the real shown in messages. The two copies have already drifted in how they word the line number. I want one shared reading of these lines. Each layout should still report an unrecognised tensile option in its own words.

In the earlier-layout reader, Read_Concrete_Data_Earlier does the whole job itself. It logs "Reading concrete property data for Section n" and reads rd_Fc. When that is zero or less it raises Concrete_Strength with the section, the input line and the value, formatted by a local fn_Real_Text. It then reads the aggregate size, divides it by rd_mm_Per_m for SI input, and reads a keyword line. "Use default concrete tensile strength" sets b_Default_Ft. "Override concrete tensile strength" clears it and reads rd_Ft. Any other line raises Legacy_Message::Option_Unrecognized. The section reader's Read_Concrete_Data is the same except for that final message, which goes through Raise_Unrecognized_Option with Section_Message::Tensile_Option.

The only real difference is the wording of the unrecognised option, so I am lifting everything else into fn_Read_Concrete_Strengths(D, c_Line) in the section reader and declaring it in its header. It returns true on success. It returns false both when reading stopped with an error and when the option line matches neither option, and it leaves that line in c_Line. Each caller tells the two false cases apart by S.IERR: if it is still 0, the line was unrecognised and the caller reports it in its own layout's words. I considered passing in the message or a callback instead. The split by IERR keeps the helper free of layout knowledge, and it matches how both readers already test S.IERR after every value read.

One edge needs care. When Read_Keyword_Line fails, the helper returns false, and the caller would report an unrecognised option if IERR were still 0. Both old copies simply returned there, so I need to confirm that a failed keyword read always sets IERR. fn_Real_Text moves into the section reader as a shared function, so the earlier reader's copy goes, along with its includes of section_reader_messages.h and run_files.h, which only that code used. The Concrete_Strength line number for the earlier layout now comes from fn_Line_Number_Text(), which formats fn_Input_Line_Number() the same way as before.

Tests should pin down both layouts. Each should reject f'c of zero and of a negative value with Concrete_Strength. Each should convert the aggregate size under SI input, and each should handle both tensile options. An unknown option line should give Option_Unrecognized in the earlier layout and Tensile_Option in the current one, raised exactly once, and an early read error should raise no option message.